The white-balance tool decides on its own, from a small copy of the photo, which channels hold only compression noise, and it forces their ratio to 1. Its rule looks only at how few pixels lie far from an end of the scale. A dim channel that really carries a picture can pass that test: a red channel under water, a blue one under tungsten light, or any channel of an underexposed photo. Its cast then goes uncorrected. The tool should report every channel's measured ratio, and a single judgement made on the whole photo should tell a dim real channel from an emptied one.

Today the tool's separate command also has ImageMagick write a spread file for each channel. The file holds three lines on the 0..65535 scale: the mean, the share of pixels more than NoiseReach levels above 0, and the share more than NoiseReach levels below full scale. readSpread parses it, and spreadHoldsOnlyNoise applies engine::holdsOnlyNoise to the result. The channel worker keeps the answer in holds_only_noise, and setMaskMean then sets ratio_value to 1.0 in place of channelRatio. The rule counts a channel as noise whenever fewer than NoiseSharePercent of its pixels lie beyond the reach from either end. A dim channel of a real photo can have a mean as low as that of ringing and almost no pixels far from black, so it gets flattened wrongly.

The real fix belongs in the rule itself. Ringing leaves most pixels sitting at the end: an emptied channel keeps more than half of them within NoiseNear (2) levels. A dim picture channel keeps at most about a third there. So a channel should count as resting at an end only when both conditions hold: few pixels beyond the reach, and at least NoiseNearPercent of them near that end. I could teach the tool's ImageMagick expression two more shares and grow the spread file to five lines, but then the copy and the whole photo would be judged twice, possibly differently. The engine already sees the full histogram, and spreadOf can count the near shares as cheaply as the far ones. So I am dropping the tool's judge entirely, and the engine, as its header now says, sets the ratio to 1 for a channel it judges.

That means removing readSpread, spreadHoldsOnlyNoise, QuantumPerLevel, the spread file names in TWorkFiles, the extra parameter and fx output of separateCommand, the channelNoise include from the tool, and the holds_only_noise branch in setMaskMean. The mean-margin shortcut and the NaN case, where a channel has no pixels, stay as they are. So does percent handling when the total is zero.

In these tests I am deleting the spread-file cases and the case where a noise channel gets a ratio of 1. The existing test that the ratio comes from the mask mean given later still covers the worker. The engine tests should pin the two sides of the new rule: a dim channel with few far pixels but under half near the end is kept, and an emptied channel with most pixels within two levels is judged noise. They should also check that spreadOf fills percentNearBlack and percentNearWhite.